The SDL host still sends the X server the frame's whole rectangle on every present, even when only a scattered set of parts has changed. The Windows host already blits just the changed parts as bands. The SDL window should be sent only the changed parts it shows. Both hosts should share one tested rule for which bands go out.

Today TWinHost::DrawBitmapParts calls CoverRects with a band height of 8 and a gap of 32 to build FCover. It then clips each band to the visible span VX0..VX1, VY0..VY1 inline, skips empty results and blits the rest. TSdlHost copies the parts into its surface but presents FLastRect, the whole frame. To give SDL the same saving without a second copy of the band-and-clip logic, I want a shared helper in the rect-cover unit, PresentedCover. It builds the cover from named band and gap constants, cuts each band to a Visible rect and keeps only the non-empty ones in place. The Windows loop then becomes a plain loop over FCover.

On the SDL side I turn the cover into window-space SDL_Rects offset by X and Y, and set a flag so that Present uses them only after a draw of parts. A full send, or a missing last rect, still wins, and an empty cover sends nothing. The test should show that every changed pixel inside the visible rect is sent exactly once, that nothing is sent twice, and that no empty rect comes out.